When relaybox runs with no display and a step fails in a way that would wait for the pilot's Enter, the run ends right there. Later steps never run: the card backup, the copy to drive E:, and the unmount are all skipped, and a card can be left mounted. Separately, a step that fails inside a backup group still lets the run end with a success status, even though the backup is incomplete. Unattended runs should carry on the way a pilot pressing Enter would. At the end they should name every failed step and exit with a failure status.

Today, when a step stops the run and there is no display, relaybox prints the step's failure with "no display to press Enter on: ending" and quits. With no program on the card, only "Change to new Database Image" and "Start Program" start. Nothing writes C/temp/unmount.log, so the unmount never runs. The full-stick case has the same problem: the last step started is "Copying Data To USB Drive", the run ends on its single error, and every later step is lost. That is the wrong trade for an unattended machine. A pilot at the screen would press Enter and let the rest of the pass run, so a missing display should not cost more than that.

The other gap is the exit status. When "Copy Customers" fails inside the backup group, the group goes on with its last step, which is right. But the run currently ends the way a clean run does (the test calls Run() with no expected status). A caller watching the exit status cannot tell that the backup is incomplete.

One option would be to keep stopping but still unmount on the way out. That fixes the mounted card but still throws away the card backup and the E: copy, which are exactly what a stick or program failure should not cost. So I want the no-display case to behave as if Enter had been pressed. The per-step message changes to "no display to press Enter on: going on with the next step", and the run continues through the first pass and the full pass. To keep the failure visible, the run remembers every step that failed, whether it failed in a group or after a pass-through. At the end it prints one summary line, "relaybox: steps failed: " followed by the quoted step names joined by ", ", in the order they failed, and exits with status 1. A clean run prints no summary and keeps its success status.

Some edge cases matter. With no program on the card, "Start Program" fails first, and then "Copy Customers" also fails because the card has no job tables. The summary has to list both, in that order, and the started steps should match the full first pass plus the full pass minus the card-table copies. On a full stick, a bug report on the card (D/bugReport.txt) means "Copy Bug Reports To USB Drive" now runs and fails too, before the data copy. Both messages need the going-on suffix after "No space left on device". The earlier backup on the stick must stay untouched, with no ".part" file left beside it.

The tests should pin down four things: the exact stderr lines including the summary, exit status 1, the unmount log reading "unmounted\n" in every one of these cases, and the list of started steps. In the full-stick test I also want proof that the stick failure cost nothing upstream. E/Ann/KestCardBackup.adb should exist and match D/KestCardBackup.adb. Opening the backup through TDataModuleCardSync should show the Custs rows "1|Alder Farms", "2|Birch Air" and "3|Cedar". The small-drive test still skips when it cannot mount a file system without root.

I still need to check every other caller that relied on the old stop-at-failure behaviour without a display. Any test or script expecting "ending" will need updating. I also need to confirm that the step runner's accumulated failure list is what decides the exit status, rather than only the last step's result.